Checking whether a path is a picture can hang if the path is a named pipe, because opening it for reading blocks. It also reads more of the file than the format sniff needs, which adds up when checking many small files. The check should skip non-regular files and read only the first bytes.

Today `isPicture` opens the path through `runtime::openForReading` and passes the result to `sniffFormat`. Nothing looks at what kind of file the path names, so a FIFO makes the open block until a writer appears. The open also probably goes through a buffered device, so the first read pulls in a whole buffer's worth when the sniff only needs the header bytes. With many small inputs and workers now holding more items each, that extra I/O per file is worth removing.

I check `QFileInfo(path).isFile()` first and return false for anything that is not a regular file. Then I open a plain `QFile` with `QIODevice::Unbuffered` and hand it to `sniffFormat`. This assumes `sniffFormat` accepts a `QIODevice`, which I still need to confirm. A symlink to a regular file still passes, because `isFile` follows links. Tests should cover a FIFO returning false without hanging, a directory returning false, and a real PNG still being recognized.